On riscv64 without the Zbb extension, the program's use of std::countl_zero turns into a call to a libgcc helper. On some toolchains, Debian 13's riscv64 libgcc for example, that helper brings unwind tables with it. The program has no use for them. The program should build and link there without pulling that in.

This file already provides freestanding versions of compiler support routines inside a NOLINTEND(bugprone-reserved-identifier) block, such as copysign built on bit_cast and SIGN_BIT. On riscv64 without Zbb there is no count-leading-zeros instruction, so the compiler lowers std::countl_zero on 64-bit values to a call to __clzdi2. Today that resolves to libgcc's copy, and on some builds it drags unwind tables in. The fix is to define __clzdi2 here with the same signature (unsigned long long to int), so the linker takes ours.

I'll write it as a halving search over widths 32, 16, 8, 4, 2 and 1, with each step unrolled by hand. A loop or a builtin could be recognised by the optimiser as clz and compiled back into a call to __clzdi2, which would recurse into itself. The function only needs to handle nonzero inputs, since the compiler does not pass zero to it. A test should check values with the top bit set (0), exactly 1 (63), and each power of two between them. After the build, the binary should be checked to confirm that no libgcc clz or unwind sections remain.